The test harness can only run the game through its menus and levels, so the level editor cannot be exercised headless or scripted the way the game can. The game binary is getting a way to open the editor on a map file; the harness needs the same, as `--edit FILE`, opening the editor on that map (a new one when the file is missing) instead of the game. The file name should be read relative to where the harness was started, and leaving the editor should end the run normally.

Today `run` sets up the work folder, changes into it, applies `opt.vars` to the game, and then calls `run_states(g)`. There is no path into the editor at all. `parse_args` knows options like `--screen` and `--bot` but nothing for editing, and `usage()` ends its list at `--screen`. I add an `edit_file` string to `Options` and parse `--edit` with the same `value(...)` helper the other file-taking options use. Unlike the game binary's `--edit`, where the file is optional, the harness's version requires one.

The path needs care. `run` records `old_cwd` and then works inside the work folder, so a relative name would quietly resolve against the wrong directory. I make it absolute with `fs::absolute` before the work folder is chosen, while the current directory is still the one the harness started in. At the branch point, after vars are applied, I call `open_display(g)`, since the editor draws to the screen and there are no menus to set it up, and then `edit_map(g, edit_path)`. When that returns I throw `eng::ProgramEnd{0}` so the run ends the way a normal quit does. I still need to confirm that the existing catch path maps `ProgramEnd` with status 0 to the "end" reason promised in the `Options` comment. The editor saves into `levels/` of the working folder, and I say so in the help text so that users pass `--workdir` when they want to keep the result.

A test should check that `--edit` with a relative name opens the editor on the absolute path from the start directory, and that a missing file produces a new map. It should also check that leaving the editor ends the run with the normal exit reason, and that `--edit` given without a value fails parsing.